Waiting for serial input without running events currently means polling in millisecond sleeps. That burns processor time and reacts late. The sensor jump, for example, loops on a 1 ms sleep. I want a way to sleep, processing no events, until bytes reach the port or a limit passes, so nothing else runs during the wait.

Today a caller that must not let events run, such as jmpBF while the sensor jumps, checks GetInQLen and then calls Sleep(1) in a loop until 2 seconds pass or a frame is in. That wakes about a thousand times a second and adds up to a millisecond of lag. The port layer already has waitForInput, which blocks on the device. I expose it as a port call that takes seconds, so the caller passes the time that is left. It keeps the usual error shape: openPort's code for a bad or closed port, kRs232InvalidParameter for NaN, and kRs232IoError if the wait itself fails.

Edge cases. Zero or negative seconds become 0 ms. Large values are capped at an hour. When a test clock is set, Timer() may run faster than real time, so the wait is clamped to 1 ms. The wait is skipped when bytesAvailable already reaches inQueue. Bytes already counted must not end the wait, but unread device bytes should end it at once. Tests should cover waking on late bytes within a few steps, no queued callback running, ending at the limit on silence, and the NaN, closed-port and port-0 codes.